The rename and tag-from-name tools report failed files in their own way. The count in "N 個のファイルはそのままです。" and the trailing "ほか N 個" appear as bare numbers, so a large batch reads "1204" where the undo reports already say "1,204". The tag export report has the same problem. The "first ten files, then the rest as a count" listing is written out separately in several places. These tools also carry their own input blocking and Escape handling on top of the busy run. Every file report should read alike, with grouped counts.

Today `reportFailures` builds its list by hand. It appends up to ten `widgets::shownMessage` lines, each after a newline. If more files failed, it adds "ほか %1 個" with the raw remainder. The header uses the raw `failures.size()`. The export report's `problemLines` does the same with raw numbers. The undo code's `pathLines` does the same again, but it already groups its counts with a private `groupedCount`. So one kind of report now shows counts in two styles, depending on which tool made it, and the ten-line cutoff is copied three times.

The fix is to move the shared pieces into the widgets error-report module next to `shownMessage`, since the tools and undo reports already include it. I am adding `groupedCount` there, taken unchanged from the undo code: it groups by commas whatever the locale, as the undo captions already do. I am also adding `reportLines`, which takes a count and a function that builds line i. I chose a callback over a vector of strings so each caller keeps its own formatting. Here that is `shownMessage(failures[i])`. The export code keeps its "path: why" form when the message has no path of its own, and the undo code uses bare shown paths. The callback is called only for the lines actually shown, at most ten, so nothing is built for the hidden tail. In `reportFailures` the header count also goes through `groupedCount`, and the box keeps its caption and icon.

The other half concerns `EscapeStops`. It wraps the busy run's `IRunControl` and installs an application-wide event filter. That filter swallows key, shortcut, mouse, wheel and context-menu events, and a key press of Escape sets a stop flag. It also calls `processEvents` at most once every 50 ms from `progress`. Only these two tools use it, so their runs behave differently from every other busy run. I am dropping it and passing `status` straight to `RenameReport` and `FromNameReport`. That lets `<chrono>`, `<QApplication>` and `<QKeyEvent>` go from the includes. This is only right if `runBusy`'s own control keeps input away from the window and honors Escape through `stopRequested`. I still need to confirm that in `runBusy` before I rely on it. Otherwise these tools would lose a way to stop that users have today.

There are some edge cases in the list. With exactly ten failures, all ten are listed and there is no "ほか" line, because the check is `count > Shown`. With eleven, "ほか 1 個" appears. An empty failure list still returns early before any box is shown. `groupedCount` has to be right at the boundaries: 999 stays ungrouped, 1000 becomes "1,000", and 1000000 becomes "1,000,000". Its loop inserts a comma at `at - 3` only while `at > 3`.

Other places also need to change. The export file drops its hand-written loop in favour of `reportLines` and groups its written, refused and failed counts. The undo file drops its private `groupedCount` and uses the shared one through a using-declaration. The header needs `<cstddef>` and `<functional>` for the new declarations.

Tests should cover `groupedCount` at 0, 999, 1000, 1204 and 1000000. For `reportLines` they should check 0, 10 and 11 entries: each line starts with a newline, there is no tail at ten, "ほか 1 個" appears at eleven, and a large remainder is grouped. The callback should be called only for the first ten indices. If there are tests of the tools' runs, it is worth checking that Escape still stops a rename or tag-write run at its next file.